When a player joins a game already in progress, they never receive the round's sealed deck fingerprint. This applies to players taking a seat and to watchers. Without it, they cannot check the deck that is revealed when the round ends, as everyone else can.

Player names are also cleaned in two different ways. The host replaces control bytes. The client only replaces the separator characters. As a result, a client can show its own name differently from how the host and the other players show it.

Both sides should clean names, including length, in exactly the same way. Every late joiner should receive the open round's seal.

Right now `sendGameState` sends `gamestats` and then returns early for any connection that is not a playing seat. Playing seats go on to receive their four-slot hand through `mycards`. Nothing after that tells a newcomer about the deal seal. Everyone else gets the seal before `roundstart`, so a late joiner has nothing to compare against the `dealreveal` after `roundover`.

I'll turn the early return into a guarded block around the hand. After that block, if `openSeal()` is not empty, I'll send `protocol::dealseal(openSeal())`. The empty check covers the time before any round is dealt. Spectators then get the seal too, which the old early return would have blocked.

For names, the anonymous `cleanName` here wraps `safeName` and swaps control bytes and 0x7F for '_'. The client's `processparams` only calls `safeName`, so the two sides already disagree. The shared version in `protocol/wire_text.h` is also meant to cut long names ("nothing long"). If only the host cut them, a player would see a name that nobody else sees.

Moving the function into the protocol layer lets the host and the client call the same `protocol::cleanName`. I'll drop the local helper rather than keep two copies in step by hand. The client's start path needs to switch to the shared function as well. Display code probably needs to read names through `textToUtf8` from now on, and that still needs checking.

Tests should check three orderings. A seated late joiner should get `gamestats`, then `mycards`, then the seal. A spectator should get `gamestats` and then the seal. No seal should be sent when none is open. A name containing control bytes or separators should come out identical from both the host's and the client's cleaning.